When the profile's deviation limit is 0, barcodes the plug-in drew itself fail the deviation check. Their measured edges differ from the ideal only by the float precision of the art's coordinates. A barcode drawn as its ideal should pass a limit of 0 and be left as drawn, and real deviations should still fail or be fixed as before.

Today BarcodeProfileDeviationTest::CheckBarcode passes only when the processor's GetMaxDeviation is not above deviationMm_, with no tolerance. With a setting of 0, any tiny nonzero measurement fails. That measurement is float noise from the art's coordinates. The global-action delta-bar driver already knows about this noise: it has a kDeadBandMillimetres of 1e-4 and skips a bar's move when the moves of both its edges are smaller than that. The check, though, still reports failure or tries a fix, and that fix moves no point.

I'll move the dead-band constant up to the base BarcodeDeltaBarDriver so the check and the driver share one number, rather than adding a second, separate tolerance in the test. The check then treats a max deviation below kDeadBandMillimetres as none and returns no messages. At or above the band, the existing comparison against the setting still decides. I also make HasChanged a pure virtual on the base class so that a fix which moves nothing can be recognised. The caller that reports "fixed" probably still needs a look to use it.

Tests should cover several symbologies drawn as their ideal passing a limit of 0. They should also cover one bar widened by half a module failing without a fix, being fixed when fixing is on, and failing when the layer is locked.